Several source files no longer match the project's formatter output. There are over-long lines, trailing comments aligned to a wider column than needed, and hand-packed initializer rows. Reformat them to the formatter's style, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In GOMonsu::TakeHit, the throttled writeLog call builds its message across two lines. The second line runs past the column limit the formatter enforces. Running the formatter keeps the same string concatenation and moves the break so that the " Parent: " literal ends the first line and std::to_string(owner.serial) starts the continuation. The logged text, the throttle condition on kLogIntervalMs and the health clamp that follows are all untouched. I let the tool decide the break rather than choosing one by hand, since a hand-picked split would just be undone the next time the formatter runs.

The same pass touches other files too. It realigns trailing comments on the GOMonsu members, the den test constants and the test's Case struct. It rewraps the kKinds table, the playRound signature and the World construction in the monster test. None of this changes tokens, so no new test is needed. The existing suites should still pass, and a formatter check should now report nothing.